`pattern::decode_utf8` checks the decoded bytes with its own hand-written UTF-8 loop. The project should have one shared definition of valid UTF-8 that every caller uses, instead of a private copy here. Tests should cover surrogates, code points past U+10FFFF, truncated sequences, and valid multi-byte input.

Today decode_utf8 percent-decodes into `out` and then walks it by hand. It works out a length from each lead byte, rejects a sequence that runs past the end, and requires `10xxxxxx` continuation bytes. It then rejects overlong forms through a `kMinimum` table, code points above 0x10FFFF, and the surrogate range D800–DFFF. That logic works, but it is a private copy of what `str::utf8::is_valid` is meant to do. I'll include that header and replace the loop with a single call. A second copy is how the two checks drift apart. I'd still like to confirm that `is_valid` covers all of the same cases.

The existing tests already cover an overlong "/" and malformed escapes. I'm adding the cases the old loop handled but no test exercised. `%ED%A0%80` is a surrogate. `%F4%90%80%80` is past U+10FFFF. `%E2%82` is a sequence cut short. These should all return no value. A positive case is also needed, so that a real four-byte emoji followed by a three-byte euro sign decodes to exactly those bytes and valid multi-byte text isn't rejected.